The threaded stream ring buffer tests do not match the formatting style the rest of the test suite is moving to. Function and test bodies open their brace on its own line, and a few statements run past a comfortable line width. These include the chunk-length computation in the producer loop and the `ReadFrame` call in the consumer loop. I want this file to follow the same brace placement and line wrapping as the other test sources, so the suite reads consistently and an automated formatter pass leaves no stray differences. The tests' behaviour must not change at all.

The file has a helper in an anonymous namespace, `WriteWhenThereIsRoom`, and two threaded tests, `ByteStreamArrivesWholeAndInOrder` and `SpansBetweenMarkersArriveOnceEach`. Each opens its body with the brace on its own line. The sibling test files changing with this one all move to attached braces: the decoder tests, the sample buffer tests, and the pipeline selection tests. The decoder and pipeline selection files also reorder includes alphabetically and split long lines. So the need here is purely stylistic: bring this file in line with what the formatter now produces.

The concrete edits are small. I put the opening brace on the same line as the signature for the helper and both tests. I also wrap two overlong lines. The first is the `len` computation that clamps `1 + random() % 700` against the remaining `stream.size() - sent`; it breaks after the `=` with the expression continued on the next line. The second is the `reader.ReadFrame(inputtest::kSoi, inputtest::kEoi, ...)` call inside the `if`; its last argument, the `static_cast<uint32_t>(frame.size())` buffer size, moves to a continuation line aligned under the opening parenthesis. The `// namespace` closing comment already has two spaces, so it stays.

I am deliberately not touching logic while I am in here. The writer's wait condition, `GetAvailable() + len >= kRingSize`, keeps its exact comparison. The 120-second watchdogs, `kRingSize` of 4096 and the 1024-byte frame buffer all stay as they are. Mixing a behavioural change into a formatting sweep would make it hard to review. Reflowing by hand risks inconsistency, so the result should match what the formatter would emit. Then a later run is a no-op.

No new test is needed, because nothing functional changes. The check is that the file still compiles and both threaded tests pass as before. After that, rerunning the formatter over the file should produce no further changes.